Text lookups in the plan-loading code use bare numeric ids such as UiText(801) and UiText(802). Nobody can tell which message is meant without opening the dictionary. The damaged-plan message should use named references so it reads clearly and stays easy to maintain, with unchanged output.

TKurveNach::DamagedMessage builds its text from UiText(801), then two line breaks, the plan name, two more line breaks, and UiText(802). Reading the function, I can't see that 801 is the "plan options damaged" heading and 802 the request to check the options and save the plan. The same kind of bare number shows up in many files that call UiText.

I'll include the dictionary entries header and use text::kPlanOptionsDamaged and text::kCheckOptionsAndSavePlan. The other callers get the same treatment so the codebase stays consistent. I'm not adding string literals and not adding a local enum, because shared named entries keep a single source for each id. These constants must keep the exact values 801 and 802, or the message silently changes language text. A test should check that each named constant equals its former number, and that DamagedMessage still produces the same text around the name.